When a test that starts a turnserver is killed or crashes before it cleans up, the turnserver child keeps running after the test is gone. It holds its ports and leaks across runs. The server should die along with the test process, however the test ends.

Right now the Coturn helper forks, and the child calls setpgid(0, 0) to put itself in its own process group before it redirects stdout and stderr to turnserver.log and execs. The destructor probably stops and waits for it on the normal path. If the test process dies abruptly, though, nothing signals the child. Being in its own process group also means a signal sent to the test's group, for example from a terminal, does not reach it. So turnserver outlives the test and can hold its ports, which can break later runs.

I'll drop the setpgid call and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. The kernel then kills the child when its parent thread exits, whatever the reason. This needs sys/prctl.h, which is Linux-specific. That is probably fine since the turnserver tests skip where turnserver is not installed. One thing to watch: the death signal is tied to the thread that forked, so the fork should come from a long-lived thread. There is also a race if the parent dies before prctl runs. A test could kill the test process with SIGKILL and then check that the turnserver pid is gone.